When a file is saved in place of an existing one, it takes over that file's permissions, but its group becomes the writer's. In a shared folder this can lock other group members out of a file they could use before. A replaced file should keep its group as well as its permissions. A new file should keep the group the system gives it. Saving must not fail where the group cannot be given.

Right now GiveModeBeforeRename and GiveModeAfterRename take only a mode_t. ModeInPlace returns st_mode & 0777, or for a new file 0666 with the umask applied, so only the permission bits carry over and the group is whoever wrote. The documented rule is explicit: owner and group are the writer's. To carry the group, I bundle the permissions and a gid into one small struct. ModeInPlace, ExportTarget::Mode and ExportWorkingFile::PutInPlaceOf then pass that struct around. A sentinel of gid_t(-1), which fchown treats as "leave unchanged", marks the new-file case, so a setgid folder's group or the writer's group stays.

Before the rename, I call fchown first and fchmod after it, because a change of group may clear set-id bits. A writer who is not in the target group gets EPERM. That is ignored like the existing fchmod failures, the file keeps the writer's group, and the permissions are still applied. After the rename only the mode is touched. Headers that now use the struct need to include this one, and the file-level comments should describe the new rule. A test should check that a replaced file's group is kept, that a new file keeps the group it was made with, and that a refused fchown still gives the permissions.